The text-format test files each carry their own copy of the same helpers. One builds a CRLF-terminated text from a list of lines, one concatenates line lists, and each has the same hand-written loop that checks a refused text throws EConvertError or ETextFormatError. The daily-problem and problem-reply tests are near-identical here, and every new reader test would copy them again. The wanted outcome is one shared place for these helpers. The tests should then read only as tables of bad inputs, and coverage and expected exceptions should stay exactly as they are.

Today the daily-problem test defines Text, which appends "\r\n" to each line, and Join, which appends one vector to another. RejectsBadAndTruncatedTexts then builds a local array of {text, conversion} pairs and loops over it. For each pair it expects EConvertError from ReadDailyProblems when conversion is true and ETextFormatError otherwise, streaming the text into the failure message. The problem-reply test has its own Text and the same loop around ReadProblemReply. A new line-reader test is coming as well, so the duplication will only grow.

I will move Text, Join and the refusal check into a shared test-support header under a TextTest namespace. Each test file pulls in the helpers with using-declarations, so existing call sites such as Text(Join({"1"}, kFirst)) and the `with` lambda keep working unchanged. The check becomes ExpectRefused, which takes the reader function and a braced list of {text, conversion} pairs. The case tables stay inline and readable, and the function is passed in rather than hardcoded. I considered a gtest fixture or a macro, but the readers are plain free functions taking a string, so a function taking the reader plus an initializer list is the smallest fit. The test files no longer include Convert.h themselves, so the support header probably has to provide the exception types.

ExpectRefused must keep the exact semantics: true means EConvertError, false means ETextFormatError, and the offending text is attached to each failure so a broken case can still be identified. The entries stay the same, including the raw "" and the substr cases in the reply test, so only the scaffolding changes. The rest of each file, such as FailedLoadKeepsThePreviousProblems, keeps its current checks and should behave as before.